The typing exam keeps its in-progress records (~T….txt, ~TEMP.Dat) in whatever folder TMP names, and uses it without checking who owns it, who else can open it, or whether it is a link to somewhere else. The file writers also follow a link already sitting at the target name, and behave poorly on a full disk. The temp folder should be used only if it is this user's own private folder; otherwise a per-user private folder should be used. When none can be had, the program should say so rather than write elsewhere. Writes must never go through a planted link, and a full disk must fail cleanly with every file left unchanged.

Right now `tmpFolder` returns a plain QString. The existing test sets TMP to "/some/where/" and only expects the trailing slash to be trimmed, so TMP is taken on trust: it need not exist, can be open to everyone, can belong to another account, or can be a link. Only when TMP is unset does the function build a private folder with owner-only permissions. Failure means an empty string plus a message through `err`, and callers can easily miss that. I want the return type to be an optional, so that "no usable folder" is something every caller has to deal with. The callers in the entry window and the typing test will then read it with `.value()`.

The rule I'm settling on is that TMP counts only if it is a real directory, not a link, owned by the effective uid, and closed to group and others. Anything else falls back to a per-user folder, `typing-exam-<euid>` under XDG_RUNTIME_DIR, which is created owner-only when it is missing. I could repair permissions on a TMP that fails the rule, but that changes a folder the user pointed us at and still trusts whoever owns it. I could also keep following links that point into one of our own folders. I'm rejecting that too, because whoever planted the link chose where it points. So if the fallback name is already taken by a link or by someone else's folder, the function returns no value, and the message has to name the path. The entry window must then show a message mentioning the temp folder (暫存資料夾) and start no test. The result files must report their own text and never drop ~TEMP.Dat somewhere else.

For the writers, `writeFileAtomic` probably has to build the replacement next to the target and rename it over the target, so that a link at the name is replaced and never followed. A dangling link must not cause its target to be created. `appendFile` cannot replace the file, so on a link it should refuse rather than open through it. There is one more mode rule. A new file inside a private folder should come out owner read/write only. An existing file in an open folder should keep the mode it already had, so shared score folders don't suddenly lock other stations out.

On a full disk, all three writers have to fail with the same error number. The tests pin that as 61, which is probably what the legacy numbering uses for disk-full, alongside the existing 70 for EROFS. The file being replaced must keep its old contents, and no leftover temporary file may stay in the folder. The tricky case is `appendRecord` with a position callback. There the record overwrites from an offset inside the file, here ten bytes before the end, and the failure happens partway through. The bytes it covered must be put back, so I have to save that tail before writing and restore it on error.

Tests need a disk that can actually fill up, so I'm relying on the small-disk test helper, and each test skips when such a disk is unavailable. For tmpFolder I'll use a fixture that redirects TMP and XDG_RUNTIME_DIR into a temp folder and restores both afterwards. The cases to cover are a private TMP being accepted with no fallback created, and an open TMP, a link to our own folder, and (as root only) a folder chowned to uid 65534 all giving the fallback with owner-only mode. A link at the fallback name should give no value and an error containing the path.

The other cases to pin down are a planted link at a record name leaving its target untouched, a dangling link never creating its target on either a write or an append, and the full-disk and record-restore behaviour. After `unfill`, the same record must land at the intended offset and a plain append must follow it.